The exact and the fast inverse synthesis each keep their own copy of the loop that walks a slice's coefficient lists. Both copies pick the bands in range, skip non-finite values and report them, treat subnormal parts as zero, and drop all-zero coefficients. The two copies can drift apart, so one mode could silently accept input that the other rejects or reports. I want a single shared rule for which coefficients reach the ring, with the behaviour of both modes unchanged. I also want the header to stop exposing functions and constants that only the implementation file uses.

Right now invqavex_t_thread and fast_synthesis_thread both loop over num_blocks lists, each from numCoeff - 1 down to 0. Both filter by qMin/qSup and then apply their own usability test: a non-null paf_r[q] in the exact mode, and mode != FS_NONE in the fast mode. After that, both reject non-finite parts by setting psW->iNonFiniteSeen, flush subnormals, and skip coefficients whose parts are both 0. Only what comes after that filtering really differs. Meanwhile the header declares invqavex_t_initialize_rings and invqavex_t_thread and holds INVQAVEX_START_LENGTH and INVQAVEX_DEFAULT_FACTOR, although these look like they belong to the implementation file alone. I should still grep for other users before I make them static and move the constants.

I'll put the walk into an inline template in the header. It takes the band bounds, a usable(q) predicate and an add(co, vr, vi) callback. A template with lambdas keeps the inner loop inlinable, which matters in this hot path. A std::function or a function pointer would cost an indirect call for every coefficient. The header then has to include safety.h, because it uses qavex_t_finite and qavex_t_flush_subnormal. The .cpp files can keep their own include of it.

The order of the checks has to stay exactly as it is: range first, then usable, then finiteness, then flushing, then the zero test. In both old loops, a non-finite coefficient in a band without a window, or in an FS_NONE band, is skipped without raising the warning. Putting usable before the finiteness check keeps that. The checks that differ stay in the callbacks, where continue becomes return. These are the window length against Lm, the start bounds, and the wi requirement when vi is non-zero. The fast callback uses the caller's block counter k for b.hist and last_nz. The old fast loop named its list index l to avoid clashing with k. With the list loop moved into the helper, the lambda's captured k still refers to the outer one, and I need to make sure it does.

Tests should check three things in both modes. A NaN or Inf coefficient sets iNonFiniteSeen and adds nothing. A subnormal part behaves like zero. Ring contents for ordinary input stay sample-identical to what each mode produces now.